When a row of separated output is written, the line assembled in the scratch buffer is appended to the output string as an iterator range. The string library treats that as a range replacement and checks it for overlap with itself. The line should be appended plainly, as a length, with no change to the text written.

Today, for both the ok row and the status row, I build the line in a char buffer through `line`, advancing `p` with `put`, `fill_n` and the separator. I then call `text.append(line, p)`. With two `const char*` arguments, that picks the iterator-range overload of append. The string library probably handles that overload as a general replace, so it checks whether the source lies inside the string's own storage. `line` is a separate buffer, so the check only adds work and makes the call look riskier than it is.

I'll add a small static helper, `appendLine`, that computes `end - line` and calls the pointer-and-count append. Putting it in one helper means both call sites make the same call and the reason is written down once. The order of output is unchanged, and the status field and newline still follow. An empty range (`p == line`) works as a zero-length append. A test should check that both row kinds produce byte-for-byte the same output as before, including rows with a nonzero range.